The grid has no cursors of its own. Hovering the lower edge of a column title or the record indicator shows the ordinary arrow, so users get no hint that a press there selects the whole column or the record. The grid should show a down arrow over title edges and a right arrow over the indicator when multi-select applies, as the original component does, without loading any image resources.

This file already draws the grid's indicator and sort-marker bitmaps in code (in loadImages) rather than loading them from resources, so the two new cursors belong here too. The header elsewhere reserves crDownCurEh and crRightCurEh and declares a registration function. CursorAt is meant to return these cursors, so they have to exist in the screen's cursor list before the grid asks for them. I'll paint one 16×16 transparent pixmap per cursor. It holds a black arrow with a white rim, drawn as a shaft and a head pointing right with antialiasing off. For the down arrow I rotate the painter 90° after translating by 16, so a single polygon serves both. The hot spot sits at the tip: (14, 8) for the right arrow and (8, 14) for the down one. I then hand both cursors to Screen->SetCursors.

The function has to be idempotent, so a static flag keeps it to one run. QPixmap needs a GUI application, so I return early when the running instance is not a QGuiApplication, as in console tests. In that case the flag stays unset, and a later call under a real GUI can still register the cursors. Tests should check that, after registration, hovering a title's lower zone yields crDownCurEh and hovering the indicator with dgMultiSelect yields crRightCurEh.